A command sent by the motion runtime currently leaves the caller's frame. It passes through a separate out-of-line send step on its way from the caller, or from the sender thread, to the link. The wanted outcome is that a command travels from the caller straight to the link within the caller's frame, as the other link operations now do. Behaviour must stay exactly the same: in-flight accounting, its ordering, and failure reporting.

Today `MotionRuntime::sendLocked` is defined out of line in the implementation file. While holding the queue's lock, it does three things. It counts the command in flight when `places > 0`, by bumping `inFlight` and `outstanding_` for the id. It then calls `link->request` with a zero wait. If the request fails, it takes the count back and builds a `SendFailure`. The count has to come before the request, because a finish report handled between the send and a later count would find nothing to take off and leave the count too high for good. The enqueue path, which I'm also marking as part of the frame, calls this function, and so does the sender. As long as the send step stays out of line, it breaks the frame.

I'll move only the short common path into the header under the frame-inline marker: count, request, return `nullopt` on success. The bookkeeping goes into two out-of-line helpers: `countInFlightLocked` for the counting and `unsentLocked` for the rollback on failure. This keeps the inlined body small and the rare failure path out of it. The order stays the same, with the count strictly before the request. The inlined body keeps the `places > 0` guard before `countInFlightLocked`, and `unsentLocked` keeps its own, so a command with no places touches no counters. The header needs `<chrono>` and the frame-inline header.

Tests should pin down three things:
- A finish report racing the send still decrements correctly.
- A failed request restores `inFlight` and `outstanding_` and is still reported.
- A zero-place command leaves both counters untouched.